When a calculation file is opened and its module file is missing or shorter than a record, the module values fall back to the defaults, but the results stored in the common file stay visible. Those results were computed with the module values that were lost. Beside the defaults they pass for results of those defaults, for example Q_L,N 0 beside X_P,BM 2,30. Until the next calculation, such results should show as missing ("#") and be saved as no number. The note about the defaults should say so. The header comments should also describe what stands after a refused or failed calculation.

Today `ReadCalculationFile` reads the common file and the module file into scratch records. If the module file is missing or short, the module record keeps its value, which after INITDATA is the defaults, and a note with `kDefaultsUsed` goes out. The common record is then committed as read, stored results included. The tables show those results beside default parameters, and a save writes them back unchanged. Nothing in the records tells anyone that the results and the inputs beside them no longer belong together.

The cause is that results are stored values, not derived ones. Once the inputs they came from are gone, the stored results are simply wrong for what sits beside them. I could recalculate at once on reading. But that would change the records behind the user's back and set Modified, and the design may refuse the defaults combined with the file's common values. I could also overwrite the stored results with NaN in the records at read time. That loses the file's numbers even if the user never touches them, and it reads badly as the effect of a plain open. A flag is the smaller step: `resultsLost_` says that the current results were computed with a module record the file lacked. While it is set, the tables show every design result as missing, and the save writes them as no number. The next calculation produces real results and must clear the flag.

The flag has to travel with everything else that INITDATA and READDATA change. That means a `ResultsLost` member in `KeptCalculation`, filled by `Keep` and put back by `Restore`. An opening that fails and restores the calculation in hand then shows its "#" state exactly as before. `ResetToDefaults` clears the flag, and a successful read sets it whenever the companion read was anything but whole. I also have to extend the note text so the user learns the results stand as "#" until the next calculation. The docs of `ReadCalculationFile` and `WriteCalculationFile` need to say the same.

A helper that sets every name in `DesignResults` to NaN does the forgetting. It has to handle module members, common members, and load-case members in block 0 separately. It should work on copies for the save and for the tables, not on the current records, probably at the points where the tables are refreshed and where the pair is written. I still need to check every calculation path, including `SetToData`, `ApplyParameters` and the edit dialogs, and clear the flag on each one. If one path is missed, results that are real would keep showing as "#".

While I am in the header, I will bring the neighbouring comments in line with how refusals behave now. When the design refuses values, what it computed before the refusal stands, and the tables show the results it could not compute as missing. For `RefusedParameters`, a refused inflow or an arithmetic error that the block brings names the parameter to blame. These comments document the intended contract, and I should confirm the implementation matches them.

Tests should pin down several things. A pair with a missing or truncated module file opens with the defaults. Every design result shows "#", and the note mentions it. Saving that pair writes no numbers for those results. A calculation afterwards shows real values and clears the state. A failed opening over such a calculation restores the "#" state. A whole module file shows the stored results as before.